The data tool can decode, encode and build the sample course, but it cannot tell me whether an installed data folder will actually load in quorvella. Today a broken or missing file only shows up when the program trips over it. I want a `check DIR` command. It should read the folder the way quorvella does and print each problem as "file:line: problem", or "file: problem" for a whole file, with paths relative to DIR. It should end with one summary line. The exit status should be non-zero when anything is wrong, so the check can be scripted. Help must describe the command.

Today runDataTool accepts only decode, encode and sample and refuses anything else with a usage error. parseOptions decides whether an option takes a value with `(arg == "--key" && command != "sample") || (arg == "--from" && command == "sample")`. That condition is written as "everything but sample", so adding a fourth command would silently let `check --key 5 dir` consume the 5 as a key value. I want --key to take a value only for decode and encode, and --from only for sample. Then a stray --key given to check is probably refused by the option parser like any other option the command does not know, with status 2.

The checking itself belongs in its own unit, tools/installation_check.h. There an InstallationCheck built on the folder returns a list of InstallationProblem values from run(), and formatProblem and problemSummary turn them into text. Keeping this out of the command-line file lets the same check be tested directly, and probably reused later, without going through argument parsing. The tool's job is then only wiring: take the folder from the positional argument, convert it with localPath, refuse it if it is not a directory, run the check, print one line per problem and then the summary.

The statuses need care. A missing DIR argument is a wrong command line, so it goes through usageError with "check needs the folder DIR to check". A DIR that is not a folder is a file problem, not a usage problem. For that case I write `"X" is not a folder` to the error stream and return kToolFileError. Finding problems also returns kToolFileError, matching the help's promise that check finding a problem exits with 1. I also flush standard output and fold the stream state into the result, so a failed write cannot report success. The summary line always prints, even when problems exist, so a script reading the output sees "no problems" or "N problems in M files" last.

The help text gains the `check DIR` line in the command list. It also gains a paragraph describing the output format and the summary line. The exit-status paragraph is reworded to include check finding a problem. The dispatch in runDataTool adds check to the accepted commands and routes it before the decode/encode path, which demands --key and would otherwise reject it.

Tests should cover three wrong command lines that must each produce one error line and status 2. The first is bare `check`, the second is `check --key 5 dir`, and the third is `check one two`; that last one probably relies on the existing refusal of a second positional argument, which I should confirm. The help test should look for "check DIR" alongside the other usages. Beyond that, tests of the check itself should pin down relative file names, the whole-file form, the summary wording for zero and several problems, and the exit status for a clean folder, a faulty folder and a path that is not a folder.